Listing a folder through the storage layer always builds the full vector of names, even when the caller only wants one entry, for example when matching a file name regardless of ASCII letter case. Callers should be able to stop a listing early instead of paying for every entry.

Today the Windows ListFolder walks FindFirstFileExW/FindNextFileW and copies every name except "." and ".." into a vector, clearing it first. Each name is converted with WideToUtf8. MatchFileName then scans that vector for a case-insensitive match. Big folders make this wasteful. I'll change the Storage interface so ListFolder hands each name to a visitor of type std::function<bool(std::string_view)> and stops once it returns false. This keeps one virtual call per listing and needs no iterator object per backend. On Windows, a false return breaks out of the loop, and FindClose must still run after the break. ERROR_FILE_NOT_FOUND still means an empty folder and returns 0, now with nothing to clear.

The Posix, memory and fault backends change the same way. MatchFileName becomes a visitor that records the match and returns false. The Windows test and the fault test collect names through a lambda. The contract test should pin down that with two entries, a visitor returning false on its first call is called exactly once, and that ListFolder still returns 0 when stopped early.